Compacting the database while another program has it open is dangerous: that program goes on writing to the file that gets retired, and its work is lost. Compaction should refuse, and say why, while the base is in use. Separately, `--compact` and `--check` on the command line should put back a missing Data.db left by an interrupted compaction, the way start-up already does.

Today CompactDataBase checks only that the file exists and passes the full check, then writes <name>2.db, renames the old file to <name>.bak and moves the new one into place. Nothing stops another running program from holding the old file open. I will take the base's in-use lock (db::FileLock on db::inUsePath) exclusively right after the existence check and hold it until the new file is in place. If the lock outcome is InUse, I fail with a message saying the base is open in another program. If the lock cannot be taken for any other reason, I fail and report the lock error. Because open programs probably hold that lock shared, the exclusive hold should also stop Database::open while compaction runs. The header comment needs to say this.

The recovery of a missing Data.db currently sits inside OpenDataBase and shows its own message box. I will move it into a function, RestoreMissingDataBase, which returns a message instead of showing it. OpenDataBase then shows that message, and the command-line path calls the same function before --compact and --check, printing the message. Tests should pin down three things. Compaction must refuse while the base is open, leaving the file untouched with no Data2.db or Data.bak, and the open base must still work. An open attempt during a compaction's check must be refused. And --check and --compact must restore Data.db when only Data.bak or Data2.db is left.